The record-field layer still supports a third field encoding: a four-byte binary record date with its own pack and unpack routines. Probably nothing needs it any more, so it only adds code to maintain and test. Field types should be just text and numeric.

Today FieldInfo::type can be kText, kNumeric or kDate. For kDate, GetField copies up to four bytes and calls UnpackRecordDate, which returns a Date or the text " ". Encode calls PackRecordDate, which writes century, year, month and day bytes, or four NULs when there is no valid date in years 0..9999. I am dropping the kDate constant, both switch cases, and both functions with their header comments, rather than keeping them deprecated. I am also dropping the no-op vb_dms_close declaration and definition, leaving vb_dms_open. Other callers of PackRecordDate, UnpackRecordDate or vb_dms_close still need a look, since they would no longer compile.

After this, a descriptor whose type is -2 counts as "any other type": GetField returns an empty value and PutField writes nothing, as the header comments already say for such types. I am rewording those comments to drop the Date clauses. The fuzzer's kTypes table shrinks to four entries, so its index must become modulo 4 to stay in bounds. The VbIo tests get a few adjustments. Any tests should pin down that text and numeric fields behave as before, and that an unknown type reads as empty and writes nothing.